Every Bandito shot allocates a fresh muzzle flash and adds it to the display list. The other flashes and blasts come from pools that are filled ahead of time so that nothing allocates while a wave runs. Bandito flashes should be pooled and reused the same way. A finished flash must not keep its shooter alive, because that would block the shooter from being reused.

Right now Bandito::shoot calls BanditoMuzzleFlash::create and puts the result straight on the display list. So each shot is a new allocation. MuzzleFlash and PlayerMuzzleFlash, by contrast, are taken from EffectPools through PlayState helpers that launch them and add them to the list. I'll follow that pattern. I'll declare addBanditoMuzzleFlash on PlayState, which needs forward declarations of Bandito and BanditoMuzzleFlash. I'll also add a banditoMuzzles pool filled with kMuzzles entries and a launch method that revives the flash and resets its position, z, parent, firingPistol, facing, animation and fade. Then shoot calls the state helper.

One catch: a pooled flash lives on after it finishes. If it keeps holding its parentReference, it keeps the Bandito referenced and stops it from being reused. So update should clear the parent once the flash is no longer alive.

A test should check that a dead flash has a null parent. It should then take flashes until the same object comes back, and check that it is alive again, at full alpha, with the new z and firingPistol, the new parent, and an animation that has not finished.